A band's steady slot, meaning a run where every sample is heated and the ADD and MELT shares neither start nor stop, is computed one sample at a time in scalar code. It is one of the hot paths. It should run on the vector instruction sets the way the other kernels already do. Its output must stay bit-for-bit identical to the baseline, so results do not depend on the processor. This includes the rare paths: tiny steps, an antiderivative state that was not valid, envelopes beyond the gain table, and run lengths that are not a multiple of the vector width.

Right now `BandSaturator::processSteadySlot` does all of the steady-slot arithmetic inline. It takes the antiderivative difference quotient per sample. Where the step times the drive is not larger than 1e-4, or where sample 0 follows an invalid state, it queues a residue evaluation into `pendingArgument`/`pendingTarget`. It then builds the fundamental's means, starting from `previousInput`, and the MELT first-harmonic gains, and combines everything into `harmonics` and `fundamentalCut`. None of this goes through the kernel table, so the wider instruction sets never help here.

I am moving that arithmetic into a new `steadyRun` entry in `KernelTable`. It takes one descriptor per slot: the two streams, each with used, input, integral, wasValid and previousInput, plus fundir, addUnscale, this slot's envelope, the gain row and the ADD gain. Updating the curve states stays in the band code, because that is per-slot bookkeeping and not vector work. `maxRun` has to fit within the descriptor's 32-sample limit, which a static_assert checks. The kernel walks whole vectors and then a scalar tail using the same operations in the same order. Tiny steps are patched afterwards, one sample at a time. The gain look-up loads lane by lane instead of using the library's gathers, which insert one lane at a time and are slower. Keeping the order of operations identical is what makes bitwise agreement possible at all. A looser tolerance would hide real divergence between instruction sets.

The edge cases I need to cover are the clamp of the amplitude to [0, 64] before the index computation, and the index cap at 126. Both must behave the same in scalar and vector form. Others are an unused stream, a stream that was invalid at sample 0, and MELT's previousInput feeding the first mean. I should also check that the band fills `slotEnvelope` only when MELT is used, since only MELT reads the envelope.

The test compares every built wide kernel against the baseline bit for bit. It uses 29 samples, so whole vectors plus a tail on every width. One MELT step is 1e-7, which is tiny. ADD has wasValid false. One envelope value is 40, which is past the gain table. The integrals come from the baseline's `residueIntegrals`. Non-zero previous inputs give the first mean something to check.